On POSIX hosts the runtime search sees the installed runtimes under the user's runtime folders only as imitation registry records, and its trace says little about why a runtime was passed over. A 32-bit x86 runtime with no "Pair Product" set is dropped without a word. A rejection says only "kind or vendor not admitted". A broken JAVA_HOME is often reported as "too old". I want the inventory searched as what it is. Every rejection should name its real cause, whether provider, source, missing pair product, missing folder, missing release file or missing VM library, so users can fix their setup.

Today locateRuntime always goes through searchRegistry: first the native view, then the x86 view when a pair product is set. On POSIX the host fakes this. It walks the inventory folders, reads each release file, and maps the runtime onto a RegistryRoot through inventoryRoot, so the search sees subkeys, version texts and roots. That indirection loses information. Kind and vendor travel together as a root, and because IBM has no JDK root, IBM JDKs join its one root. The rejection trace can then only say "kind or vendor not admitted". An x86 runtime is never even looked at when no pair product is set, so the trace is silent about it.

I'll let locateRuntime ask the host for runtime folders. When it gets them, a new searchInventory handles them directly, and the registry path stays as it is otherwise. searchInventory takes each InstalledRuntime from scanRuntimeFolders. An x86 one with an empty pairProduct is rejected with a traced reason. The rest go through isAdmitted and then probeCandidate, into a native list or an x86 list. As in the registry, the x86 list counts only when no native runtime is admitted. In that case forPair is set, the trace notes it, and locateRuntime sets usePairedLauncher. Then sortCandidates and chooseCandidate pick the home, so ordering and the choice stay shared with the registry search. I could keep feeding the inventory through fake roots and only improve the messages. But the roots are exactly what hides kind and vendor, and inventoryVendor now returns the vendor alone.

The JavaSoft JRE rule is still needed. For favor_server, that root probes client first. Its inline form in readCandidate looks at the RegistryRoot, which inventory runtimes no longer have. I'll move it into probeTypeFor, which works off the candidate's vendor and kind, so both paths apply it the same way. An inventory runtime read as a sun JRE is still probed as client, as it was when it was mapped to that root. isAdmitted switches to the rejection overload that takes the whole candidate. The version reason comes first, then a message naming the "VM Provider" vendor or the "JVM Source" kind.

searchJavaHome needs the same honesty. Right now a missing folder or a missing release file leaves the version unparsed, and isAdmitted then probably reports it as below the minimum. I'll check first that the folder exists, using withoutSeparator so that "/" and a drive root like "C:\" are tested as they are. Then I'll collect every fault before deciding: no release file or no JAVA_VERSION, and no VM library for the JVM Type. An unknown version fails only when it is not within bounds. Otherwise JAVA_HOME is still admitted, and the fault is noted in the success trace. The library lookup moves ahead of isAdmitted so that both faults can appear in one line. jvmPath is cleared at the start so a failed search leaves nothing stale behind.

Edge cases. A JAVA_HOME holding a release file with no JAVA_VERSION is treated like a missing file. A folder with a release file but no library reports only the library fault. A bare "/" as JAVA_HOME must not be trimmed to an empty string.

Tests should cover these points. A nonexistent JAVA_HOME traces "no such folder". A folder lacking both the release file and the library reports both faults joined by "; ". With no minimum version, a release-less JAVA_HOME that has a library is accepted. An x86 inventory runtime without a pair product is rejected with its reason. A native runtime beats an x86 one, and usePairedLauncher is set only when an x86 runtime wins. A vendor rejection names the provider. A sun JRE under favor_server is still probed client first on both paths.